The benchmark reports how long a full vendor load takes, but it cannot tell whether the server's gzip compression of the vendor document is worth it. We do not know how much smaller the document gets on the wire. We also do not know whether decompressing it costs more than sending it plain would. The benchmark should report the plain and gzip sizes of the document. It should also time the fetch, the full load and a load right after a change for both cases, each against a server that sends the document uncompressed.

Today the benchmark starts one server, seeds the employee's links with a POST, and times a full load through setServerName on a shown Tavrolin widget, including the paint. It reports that one number against a floor plus the fetch time. Every load goes to the same server, which compresses its replies, so the benchmark has nothing to compare compression against.

For the size, I can't rely on the normal fetch path. When QNetworkAccessManager adds Accept-Encoding itself, it decompresses the reply transparently. If I set the header by hand, Qt leaves the body as it arrived. So I'll write a small raw fetch that sets Accept-Encoding explicitly and returns the bytes. I call it once with "gzip" and once with "identity", then print both sizes and the ratio as a percentage. That gives the real wire size without touching fetchDocument.

For timing, I want a second server started with "--no-gzip". I should confirm the server build actually takes that option. I seed that server with the same body so the document is identical, and I give it its own widget with the same employee ID. I considered timing first one server and then the other, but that would let machine load drift bias the result. Instead I interleave the two: in each run the plain server goes first, then the gzip one.

There are three measurements. The first is fetchDocument alone, because that is where transfer time trades against decompression time. This step is cheap and noisy, so I run it three times as often as the others. The second is a warm full load through setServerName followed by processEvents. The third is a cold load. The server probably caches the document, and possibly its compressed form. To force a fresh read, and on the gzip server a fresh compression, I post a one-link change before each cold load. That change goes in the setup slot of medianMs so it is not timed. The change alternates between adding and removing link "2" through a counter. Because the counter is shared by both servers and they take turns, the plain server always gets the add and the gzip server always gets the remove.

Each medianMs call runs a single iteration. I collect those times into vectors and take the median myself, using the element at size/2 of a sorted copy. That median is what gets reported, with the plain server's median as the baseline for each of the three lines.

Edge cases: the cold-load change posts through the same URL the load uses, so the cache being emptied is the one on the server being measured. The fetch loop reuses the existing document variable, so it shares state with the earlier part of main. That is fine because this comes after the earlier report. Nothing here is a pass/fail test. What matters is that the three reports name the baseline clearly and that the printed sizes come from the bodies as sent.